The account password is stored only in the program's settings file, next to the other options. Users want it kept in the desktop's keyring when one is available. When no keyring is reachable, it should stay in the settings file as it does now. The main form should also show where the password actually ended up. If the keyring could not be used, it should say why, so users are not left guessing whether their password went into a keyring or into a plain file.

Right now FormCreate fills ParamData from LoadParams(), and BtnApplyClick writes the edited settings back through SaveParams(New, ErrorText). Both only touch the settings file, and the form never tracks where the password lives. What I need is a vault handle that TFormOptions can carry. FromEnvironment builds it with MakeDesktopKeyring(ApplicationTitle, DesktopKeyringTimeout). A null vault means the settings file is used, and tests can set it themselves. Reading and writing go through LoadAccountParams and SaveAccountParams. Both take the vault and fill a TPasswordState member, PasswordKept, with the place the password went and any keyring error. SaveAccountParams also gets the old ParamData.Username, probably so the entry stored under the previous user name can be found when the name changes.

I keep the keyring logic out of the form. It sits behind TPasswordVault in the account store and the form only shows the outcome. ShowPasswordPlace sets LabelPasswordPlace from PasswordPlaceText(PasswordKept.Place) and puts KeyringError in the tooltip. The form calls it after loading and after a save that returns no ErrorText. On error the function still returns early, leaving ParamData and the label as they were. The .ui file needs the new label. The header exposes PasswordState() so tests can read it.

Tests should cover several cases. With no vault, the password stays in the settings file. With a fake vault, the password goes into the vault. With a vault that fails, the code falls back and the error shows in the tooltip. A save that fails must not change ParamData. A rename should be run through with a fake vault to confirm the entry under the old user name is handled the way the account store intends.